When a model's experts are in native GGUF form and the GGUF scratch is missing, the routed MoE forward returns success but leaves the output all zeros. Every expert format should run through one readiness check and one compute path, so GGUF-backed models give real results.

Right now `forward_moe_routed` zeroes `out`, validates the expert ids, and errors if `sync_.main` is unset or `check_cpu_experts` fails. Then, if `store_->experts_gguf` is non-empty and `sync_.gguf_main` is unset, it returns `{}`. That is a success with a zero output. The cause is that GGUF experts live in their own store with their own scratch. Elsewhere, GGUF experts are being packed into `experts_cpu` through `stored_gguf_expert` and `pack_layer`. Once that lands, there is no separate GGUF scratch to ask about, and one flag, `sync_.ready`, covers every format.

One fix the code suggests is turning the early return into an error, as `moe_forward` does today. With storage unified, though, that branch has nothing to test, so I drop it. The main check becomes `sync_.ready`, here and in `moe_forward` and `forward_moe_direct`. The comment about a GGUF store leaving the output zero then goes stale and needs a look. A test should run a GGUF-backed store through this path and check the output is non-zero and matches `moe_forward`. It should also check that an uninitialized engine still reports "Scratch not initialized" with `out` zeroed.